The device extension has no place for several pieces of per-device state that the coming request paths need. There is nowhere to keep what the live and snapshot paths leave for waiting requests, the single picture capture, the motion data, the status events, the on-screen display of the main and sub streams, the preview and snapshot settings of each channel with the preview port layout, or the command block's hand-started encode time and its extra sub-command words. The extension should carry all of this, so the handlers for these requests can be filled in. It must stay trivially destructible.

Today the extension is laid out in numbered groups. Group 6 holds per-channel stats, video input and motion-vector settings. Group 8 holds the main and sub encoder configs, the encoder port layout and the register shadow. Group 9 holds flags, counters, scheduler state and the event log. Group 7 is missing from the numbering, and no field holds live or snapshot results, OSD state, preview or snapshot configuration, or motion and status data. Because of this several of the helpers in the later-steps file can only be empty stubs. ResetLaterOpenState does nothing, because there is nothing for it to reset.

I will keep each new field in the group where it belongs rather than collecting them in one new block. The live masks, snapshot schedule, capture record and motion ring go next to the audio slots, since they are what the data paths hand to waiting requests. The two OSD states fill the empty group 7. Preview and snapshot config and the preview layout go beside the encoder config. The hand-encode time and the three command words go with the flags and counters. The status events go at the end. Motion and Status are both documented as under MotionLock, so I should confirm that lock is declared and initialized. The new types come from the control headers, so each of them has to be trivial for the static_assert to keep holding. On open, ResetLaterOpenState sets CommandWords[2] to 1000. The copy helpers for live audio, preview and snapshot records zero the caller's buffer and return 40, 40 or 36 bytes, because the records are not built yet. Their callers probably need checking, to make sure the output buffer is at least that large before the helpers write to it.

A test should pin three things. The static_assert still compiles. ResetLaterOpenState leaves CommandWords[2] at 1000. Each copy helper zeroes exactly the returned number of bytes and reports that count. If anything depends on the extension's size or field offsets, that also needs a look.